The window registry source file opens an anonymous namespace, closes it to define the public `register_window` and `open_window`, then reopens it for `create_window`. This is hard to read. The internal helpers should sit in one unnamed namespace, with the public functions after it. Behaviour must not change.

Right now the file opens an anonymous namespace holding `factories()` and `open_windows()`, closes it, and defines `register_window` and `open_window`. It then opens a second anonymous namespace just for `create_window`, which looks up a factory by name, builds the window, runs its created handler, and returns null for an unknown name. Splitting the helpers like this suggests a dependency that does not exist. `create_window` only uses `factories()` and does not call either public function, so nothing forces the two namespace blocks. I will move `create_window` up into the first block and put `register_window` and `open_window` right after the single closing brace, ahead of `load_window`.

I will not merge the public functions into the namespace or change their signatures. They must keep external linkage, and `load_window` still calls `open_window` first. Function bodies stay exactly as they are, so no caller or header needs to change. The existing tests should pass unchanged. The useful ones to check are that registering a factory and loading by name creates the window, that `open_window` returns null for names never opened, and that an unknown name still yields no window.